In the TopBar test that opens the console and loads a macro, the statement declaring the temporary macro file path is one long line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check and reads consistently, with no change in behaviour.

The test CommandesOpenTheConsoleAndLoadAMacroIntoIt builds its temp path in a single statement. The path joins fs::temp_directory_path() with "menus_macro_", the process id from getpid(), and the ".dprx" suffix, and all of it sits on the same line as the declaration. That line is probably longer than the configured column limit, so the format check flags it. Nothing is wrong with what the test does: it writes "MOVETO 1 2\r\nGETCOORD Y\r\n" into that file, then records dialog requests through platform::dialogs::set_backend.

I'll break the line after the `=` and indent the expression, which is how clang-format would lay it out, instead of adding a helper or a local variable for the file name. Only whitespace changes, so the path, the file contents and the assertions stay identical and no test needs new expectations. If the formatter proposes other wraps elsewhere in the file, those are worth checking separately.